Across the search accelerator code, almost every function that returns a CKoError ends with the same three lines: if the last step failed, push the location and return it, otherwise return success. The pattern is repeated in dozens of functions and callbacks, which makes them longer and easy to get subtly wrong when edited. I want these tails to be a single return of the last result with its location pushed. Behaviour must not change: successful calls still return success, and failures still carry the same location trail.

Right now each tail returns `err.Push(FX_LOC)` when `err.IsError()` and otherwise builds a fresh `CKoError::Success()`. This shows up in `SeekToEnd`, `CreateDataFile`, `SearchAccelerator::Create`, `isCorrupt`, `Delete`, `ReCreate` and `Flush` in this file. The same form appears in the `AccelIo` helpers, the compaction, range, pattern and flush code, and even inside the callback that `ForEachEntry` hands to its walker. The branch exists only so that `Push` never runs on a success value.

The one-line form `return err.Push(FX_LOC);` is only correct if `Push` on a success value returns success and records nothing. I still need to check `CKoError::Push` and confirm this before relying on it, and change it if it does not already behave that way. If it can return a success that carries a location frame, or something that is no longer equal to `CKoError::Success()`, every success path would change. Callers that test `IsError()` would probably not notice, but any caller comparing against success or reading the trace would.

I could hide the branch behind a macro or a small helper that returns early on error. But nearly every one of these tails returns the last step's result anyway, so a macro would just rename the same branch. Making `Push` harmless on success removes the branch without adding a name. I am leaving the error checks in the middle of functions alone, such as the one before `CreateDataFile(DocOffsetsPath())` in `Create` and the one before `Create(directory)` in `ReCreate`. Those guards stop later steps from running, so they cannot be folded away.

Edge cases follow from that. In `isCorrupt`, the `CKoFile` objects are still local and close as before. The `try`/`catch` wrappers around `isCorrupt`, `ReCreate` and `Flush` stay as they are, so `AccelSearch::LockRefused` still handles lock exceptions. Inside the lambdas in `ForEachEntry`, the callback must still return `CKoError`, and a step that succeeds must keep the walk going rather than stopping it. The same rewrite goes into the other accelerator files so the tails match everywhere.

A test should pin down both paths. A successful `Create`, `Delete`, `Flush` or `AccelIo::SeekTo` should return a value for which `IsError()` is false, and it should compare equal to or behave exactly like `CKoError::Success()`, with no pushed location. A forced failure, such as `CreateDataFile` on an unwritable path, should return an error whose location trail has the same frames it had before. Walking keys through `ForEachEntry` with a callback that always succeeds should visit every entry.